Every item line is read twice for keyword-form words. The keyword scan makes one pass. Then the word check makes a second pass with its own searches for ":" and "=". The scan is also rebuilt fresh for every line. Conversion of large dumps should do this work once per line. Results must stay the same, so the word check still finds exactly the same keyword-form words.

Today KeywordScan's constructor walks the line once. It looks at adjacent capital pairs and records where each scanned text first stands. After that, scan_keyword_words in the word checks searches the line again. It uses separate find calls for '=' and ':' and merges them as it goes. It skips any '=' not followed by '('. The scan already visits every byte but the last, so it can note those marks on the same pass: every ':' and every '=' directly followed by '('. The word check can then loop over the scan's list in order. This is simpler than keeping the two find cursors in step.

The loop stops one byte short of the end because it reads line[i + 1]. A ':' in the last byte would be missed, so I have to check that byte separately. An '=' at the end can never be followed by '(', so it needs no such check. I will add a default constructor and a read method. Then file_item_line can keep one KeywordScan in ItemLists and reuse it, so the marks vector keeps its room across lines. read must clear first_ and the marks. Colon versus '=' is decided by the byte at the mark. The fuzz target should check that the scan's first positions match a plain line.find for every scanned text. A test of the marks should cover a trailing ':' and an '=' not followed by '('.